The random test for the decimal form runs a fixed 3000 iterations. It mixes arbitrary bit patterns with exact halves and never aims at the plain range of magnitudes. The sweep should instead scale with the shared exhaustive-test switch like the other long sweeps, so full runs cover far more.

Today AgreesOnRandomDoublesAndHalves runs 3000 iterations. Even iterations take an exact half beyond the 15th digit, built from a fifteen-digit integer plus 0.5 and shifted down by ldexp. Odd iterations reinterpret random bits as a double. The comment says TALVO_EXHAUSTIVE_TESTS covers more, but this loop ignores that switch. The number-text test file has a local sweep() helper that divides an exhaustive count by 50 unless the flag is set. I am moving that helper into a shared sweep.h so both tests use one definition, and removing the local copy.

I want three interleaved kinds of value. Random bits cover any magnitude. Powers of ten from a uniform exponent in [-7, 17) land densely in the plain range where rounding is done by other means. The shifted halves stay. Only finite values are compared, so NaN and infinity bit patterns are still skipped. Sweep(300000) gives 6000 iterations by default and 300000 when the flag is on. The fifteen and shift distributions stay as they are.